This settings header doesn't match the project's formatter output, so every formatting check or editor save produces churn in it. The trailing comments on the block offset constants and on the ModelSettings fields are aligned by hand in a way the formatter rejects. The one-line curveButtonsVisible definition is also laid out differently from what the formatter produces. I want the file to come out unchanged from a formatter run, so that real changes to offsets or settings are not buried in whitespace noise. Nothing should change in behaviour: offsets, defaults, comment text and the visibility rule must stay exactly as they are.

The header declares the byte offsets into the model block as inline constexpr values: kModelAndStick, kReverse, kDualRate, kSwashAfr, kEndPoint, kThrottleCurve, kPitchCurve, kCurveSize, kSubTrim and kProgramMix, followed by the switch and VR offsets. It also declares the ModelSettings struct that the editors fill in, and a few constexpr helpers, among them curveButtonsVisible and lowByte. The trailing comments in the offset block and in the first part of the struct were padded by hand into aligned columns. curveButtonsVisible sits on one line with its body in braces.

The problem is purely one of layout. When the formatter runs on this file it rewrites the comment padding and splits the one-line function. So either the format check fails, or whoever next touches the file picks up unrelated whitespace changes. The fix I want is to make the file match what the formatter emits, not to tweak the formatter configuration or add suppression markers around these blocks. Turning formatting off for a region would keep the hand alignment, but it would leave a permanent exception that drifts as soon as someone adds a constant.

In the offset block the kEndPoint comment is long. That probably pushes the aligned column past the line limit, so the formatter breaks alignment into smaller runs. kEndPoint stands alone with two spaces before its comment. kThrottleCurve and kPitchCurve share a column. kSubTrim and kProgramMix share another, narrower one. This looks uneven, but I'm taking what the tool produces rather than fighting it.

In ModelSettings the aligned run covers modelType through subTrim. The widest declaration there is endPointRight, so every comment in that run moves to the column two spaces after it. programMix and the switch function fields carry no trailing comment, so they stay as they are. curveButtonsVisible becomes a normal three-line function. The one-liner is probably over the column limit, or the style does not allow short functions on a single line. Either way, the expression (byte0 & 0x0F) != 0 stays identical.

Edge cases are about not changing anything by accident. Every numeric value must stay the same: kEndPoint 11, kThrottleCurve 23, kPitchCurve 33, kSubTrim 43, kProgramMix 49, and kCurveSize 10. The default member initialisers (modelType = 0, stickMode = 0 and the value-initialised arrays) must also stay the same, and so must the comment text, which documents the CH1/CH2/CH4 and CH1/CH2/CH6 groupings. Other files may need the same treatment if they are not yet formatted. I should run the formatter across the project and see what else it touches, but I won't assume which files those are.

For verification, the important check is that running the formatter on this file leaves it untouched afterwards. Existing tests for packSettings, unpackSettings and curveButtonsVisible should pass unchanged, since no logic moves. If there aren't any, a few static_asserts would pin the layout this header describes. They could check that kProgramMix equals kSubTrim plus kChannelCount, and that curveButtonsVisible is false for 0x30 and true for 0x31. That would guard against a future reformat quietly altering a value.